The row-growth benchmark already times HideRows and UnHideRows of a 100,000-row block in the middle of a 1,000,000-row, 32-column grid. It compares them with the framework grid's block delete of the same rows. It does not measure hiding a scattered set of rows given as a list, and it does not measure bringing every hidden row back at once. Both of those paths matter in real use, and both are being reworked in the hidden-row code. The benchmark should time them against the same block-delete baseline, so that slow scattered hiding or slow unhide-all shows up.

Right now BM_HideRowsAgainstBlockDelete fills one grid and runs each round in three steps. First it block-deletes Inserted rows from the middle with the framework grid and raises the count again. Then it hides the same range with HideRows, and then it shows it again with UnHideRows. It keeps the best round of each step and reports milliseconds plus the ratios of hide and unhide over delete. Every hidden row in that test is one contiguous run. The other two paths, HideRowList and UnHideRowsAll, are the ones that meet many separate runs, and they go untimed. Elsewhere the ScatteredRuns limit in UnHideRowsAll is going away, and the lookup now skips its sort when the records are already in order. So now is the time to add the scattered case.

I want the scattered case to be as different as possible from the contiguous one while keeping the same number of rows, so every tenth row works well. It gives Rows/10 hidden rows, each its own run, and it starts at row 0, which is probably a fixed row. I build the TIntList once, outside the timed loop, by stepping r from 0 while r is below Rows, in steps of 10. That way building the list is never part of the timing.

The new steps go inside the same round, after UnHideRows, which leaves the grid with nothing hidden. First HideRowList with the list. Then a check that NumHiddenRows equals Rows/10, calling std::abort if it does not. The benchmark would be meaningless if the list only partly applied, for example if fixed rows were skipped. If that check ever fires, I need to check whether hiding the fixed row 0 is intended, instead of loosening the check. Then UnHideRowsAll, which should bring the grid back to its starting state so the next round begins the same way. I could have timed UnHideRowsAll after the contiguous HideRows instead. But that is a single run and would hide exactly the many-runs case that I care about.

Each new step keeps its best round, just like the existing ones, with round 0 seeding the value. There are now four ratios over deleteBest, so I fold the divide-by-zero guard into a small lambda called over and use it for all of them. That keeps the existing hide_over_delete and unhide_over_delete values the same. The new counters are hiderowlist_ms, unhiderowsall_ms and their two ratios. The header comment at the top of the file and the comment above the function both need to mention the two new operations.

The grid is freed after the loop, as before. That matters because UnHideRowsAll must really restore everything: if records stayed behind, the next round's abort check would catch it, since NumHiddenRows would be off. The Rounds and Iterations(1) settings stay the same.

The hidden-store tests cover correctness: cells coming back whole, UnHideRowsAll restoring edits, and moves and inserts among hidden rows. This benchmark only pins down cost, plus the one count check.